The level_history test checks the `capacity` field directly, once after construction (8) and once after `resize(16)`. Those checks pin an internal detail rather than what the ring does. The test should keep covering behaviour, meaning the mean over what was written, the wraparound and the reset on resize, without tying itself to the field.

Today the test asserts `h.capacity` equals 8 on construction and 16 after `resize(16)`. The rest of the test already exercises what matters. The mean of a fresh history sums to zero. Pushes are averaged over only what was written. Once full, the buffer acts as a ring. After `resize(16)` the low mean is zero and all sixteen `entries` have high of 0. The capacity checks add nothing the behaviour checks don't imply, and they fail whenever the internal size bookkeeping is renamed or reshaped. This fits the wider cleanup in the other test files, which are dropping checks on internals such as `data_length` and the FFT work slot.

So I'm deleting the two capacity assertions and leaving the rest alone. The loop over `h.entries[i]` for i below 16 still shows the resized buffer holds at least sixteen cleared slots. The ring checks still fix the default size by behaviour, since wraparound happens exactly when the count passes the default.